The panel server only speaks plain HTTP, so when it listens off loopback the API token and every count cross the network in the clear. Stations should be able to serve HTTPS by naming a PEM certificate and key with tls_cert_file and tls_key_file. They should also be able to list, with server_names, the Host names the panel answers to.

Today PanelAddress holds only the address to listen on and a port, so bind() has no way to learn of a certificate or of the names clients will use. I am adding the certificate and key paths, which must both be set to serve HTTPS, and a list of accepted Host names. When that list is empty and the address is not loopback, the default is the machine's host name and its addresses. That default needs one shared test for which addresses count as loopback, so I declare loopbackAddress here instead of letting each caller guess. url() has to return https:// when TLS is on. base() keeps its current comment, so I should check how clients build on it.

The server wraps its own SSL context, requires TLS 1.2 or newer, and throws BindError naming both files if they cannot be used. The service fills the new fields from the station file and warns when it serves plain HTTP off loopback. Tests should cover the round trip of the station keys, and a cert given without its key should be refused. Names that are not plain host names, such as ones with a space or a port, should be refused too.